When a PDF is converted, its output keeps no note of where it came from or how it was made. The only check on an existing output is that it is non-empty and not older than its PDF. So changing conversion options does not cause a rerun, and nothing ties an output back to its source. Each converted output should carry a record of its source file and the options used, so later runs and users can tell which PDF it came from and whether it is still current. For PDFs found by walking a folder, the recorded name should be the file's path below that folder.

Right now `CollectRunFiles` turns every argument into absolute paths. It walks directories with `WalkPdfFiles`, drops any absolute path it has already seen, and returns just that list. Once `MakeAbsolutePath` runs, the path below the argument the file came from is lost, and that is the name I want the output's record to keep. So I have to capture it during collection, while the argument is still at hand. For a directory argument I take `lexically_relative` of the walked file against the argument. For a plain file argument I use `OwnSourceName`, the same name the scheduler falls back to.

I don't want to change the return type and break every caller, so I add an optional out-pointer for a parallel vector of source names. A null pointer keeps the old behaviour. `Convert` passes a vector and hands it through `OnStartConvert`, which gets a defaulted `sourceNames` parameter, to `CLaneScheduler`. The scheduler already falls back to each file's own name when the counts don't match. That makes alignment the main edge case. A source name must be pushed only when the absolute path is new, inside the same `seen.insert(...).second` branch, or the two lists drift apart. A file reached through two arguments keeps the name from the first one. I still need to check that `WalkPdfFiles` gives paths that share the argument's prefix, including when the argument is relative or ends in a slash; otherwise `lexically_relative` could produce odd names.

Alongside this, `ConvertRun.cpp` writes the record after a successful commit, and the scheduler carries the record and an options hash. Tests should cover several cases: a directory argument gives names like a sub-folder path below it; a file argument gives its own name; duplicate paths keep both vectors the same length and in order; and passing no vector still returns the same run files as before.